In the IR transmitter configuration dialog, "Ändern" and "Empfangen" both answer to Alt+E, so that shortcut cannot reliably reach either button. Also, pressing Return while "Löschen" has focus deletes the selected device. Each button should have its own shortcut, and Return should never trigger a delete, wherever the focus is.

In the TIRTRansConF constructor, EditBtn is labelled "Änd&ern" and RcvBtn "&Empfangen", so both claim E as their mnemonic. Qt then cycles focus between the two instead of clicking one. I will move EditBtn's mnemonic to the d, as "Än&dern". I still need to check that no other control on this page already uses D. The label text the user reads stays the same. Only the underlined letter changes.

The second problem comes from how QDialog treats buttons. Every QPushButton in a dialog is auto-default, so whichever one has focus becomes the Return target. When DeleteBtn has focus, Return deletes. Turning autoDefault off for DeleteBtn is narrower than filtering Return for the whole dialog, and it leaves Alt+L and mouse clicks working. The other dialogs get the same treatment for their delete buttons. A test should check that Alt+E hits only RcvBtn, that Alt+D activates EditBtn, and that Return with DeleteBtn focused removes nothing. I will also sort the QKeyEvent include into alphabetical order.